When a stored parameter value in a session is a NaN, the warning about the unreadable value cannot be built, because the framework's number-to-text conversion cannot handle a NaN. The log should still report the bad value, readably as "nan", and the parameter should fall back to its default as intended.

In applyMappedValue, readStoredNumber reads the stored var. When the result is empty or NaN, the code logs a warning that includes storedValue.toString() and then uses the default. A binary session can store a real double NaN. The framework turns a double into text by going through an integer conversion, which a NaN cannot take. So the path meant to handle bad data fails at the point where it reports the problem. I'll add a small local helper in an anonymous namespace. If the var is a double and is NaN, it returns "nan". Otherwise it returns toString() as before. Only the text is special-cased, so the clamping and default handling stay as they are. Other NaN-holding types probably aren't an issue, because strings already convert fine.

The tests have the same weakness. The readStoredSwitch test uses the stored value as its SCOPED_TRACE label, so its NaN case should be labelled by index instead. The preset-file test passes a double NaN for VoiceCountOption. It probably needs the string "nan" instead so it still covers the unreadable-value path, and its nan constant can go. A test should pin down that a double NaN is warned about and the value is kept or defaulted.